The CUPS integration tests for the printer-selection dialog reach straight into its member widgets (ListaImpresoras, ModoPapel, cmdAceptar) and pass paper orientation as bare numbers such as 1 and 2. The dialog is being reworked for accessibility, with a layout instead of fixed positions and its own widget members out of reach, so these tests no longer build. The tests should find the printer list and the orientation and Accept buttons the way assistive technology does, by their accessible names, and should state orientations by name. The checked behaviour must not change.

Right now the test builds a real ImpresorasSistema against CUPS and opens an Impresora dialog. It reads the combo's items through dialogo.ListaImpresoras. It checks that "Oficina" and "Almacen" are present, that "Archivo PDF" comes last, and that "Oficina" is both the current entry and the combo's toolTip. In the second case it calls ponOrientacion(1), picks the PDF entry, clicks ModoPapel and then cmdAceptar, and expects orientacion() to be 2. All of that depends on the dialog's public widget pointers and on magic integers. The dialog is moving to accessible names and box layouts, and its orientation is becoming an enumerated type with Vertical, Horizontal and SegunImpresora, so the test has to follow.

I will look up each control through a shared helper that searches the dialog for a widget of a given class with a given accessible name: "Lista de impresoras", "Orientación del papel" and "Aceptar". For the buttons I ask for QAbstractButton, not QToolButton, so the test does not care which concrete button class the dialog uses. For the printer name I switch from reading toolTip to the shared description helper. That helper probably reads whatever the dialog now exposes as the accessible description. The system-printers header is also renamed, so its include changes. The sibling unit test and the print-job integration test get the same treatment, which keeps the lookup rules in one place.

The helper should fail loudly when a name is missing rather than return null, because a null click would crash the test and hide the cause. The accented "Orientación" must match exactly. The test should still pin down the same facts: the list contents, PDF last, the default selection, the description matching the current printer, a starting orientation of Vertical that one click turns into Horizontal, and the resulting PDF coming out with landscape pages.